The fast loop that reads signed integer literals from the input currently does sign-handling work on every literal: each value is carried with a sign mask and run through an XOR-and-subtract step on output, even though positive literals usually make up a large share of the input. This is the hottest loop of the reader, so that extra work costs throughput. I want positive literals to cost nothing for the sign, while every input gives exactly the same results as today. That includes negatives, zero terminators, "-0", spaces, ten-digit numbers and malformed bytes.

Today the loop in `Output` takes the first byte at `q`, subtracts '0' into `v`, and, if that is not a digit, checks for '-' or ' '. A '-' advances `q`, reads the next digit and sets `sign` to all ones. After that, one shared block reads the second digit on its own and then loops for the rest, with `last = q + 7` capping the total at nine digits, and it breaks out if a tenth digit follows. The store at the end computes `(v ^ sign) - sign` for every nonzero `v`. So a positive literal still carries the `sign` variable through the digit code and pays for the negate step, and the first-byte test mixes the digit check with the sign check.

I want the two signs to be separate paths, each with its own copy of the digit reading. The code is already shaped to allow that: the digit reading only needs `q`, `v` and the trailing `d`. I'll pull it into a local lambda that takes those by reference. It returns false when a tenth digit is present and otherwise leaves `q` on the separator and `d` as that byte less '0', just as the inline code does now. The compiler should inline it at both call sites, so each sign gets its own specialised copy. A first byte that is a digit goes straight in and `lit` is `v` as is. A '-' reads one more byte, requires a digit, and gives `lit = 0u - v`. A space skips and continues, and anything else breaks. I considered keeping the mask and just marking the branch unlikely, but that still leaves the XOR and subtract on every store, so duplicating the paths is the cleaner gain.

The zero test moves from `v` to `lit`. "-0" gave 0 under the mask and gives 0 from `0u - 0`, so it still ends a clause. Nine digits at most means `v` stays below 2^30, so negating and casting to `int32_t` cannot wrap. The separator handling after the digits reads `q` and `d`, and I have to confirm the lambda leaves both exactly as before on both return paths, including the early return after a single digit. A '-' followed by a non-digit must still break rather than be read.

Tests should feed the same inputs through the fast path and compare the output arrays. Cases: one-, two- and nine-digit positive and negative literals; "0" and "-0" as terminators; runs of spaces; '\r\n' line endings; a ten-digit literal on either sign, which must fall out of the fast loop; and "- 5" or "-x", which must also break at the same position as now.